This reader takes declared vertex, face, texture-vertex and colour counts from untrusted files and sizes its lists from them. A count should not reserve memory that the file's real entries cannot justify. Anything the reader cannot fill should fail cleanly, with an error that names the file and line. The header should state this contract.

The reader probably checks a declared count only against the lines left in its object. If so, blank lines, lines of other lists, or the entries of a later object could justify a large allocation. I'll keep up-front allocation but bound it twice. A list whose memory fits within the bytes left in the block needs no scan. A larger count must not exceed the entry lines of its own kind in that block: "*MESH_VERTEX", "*MESH_FACE", "*MESH_TVERT" or "*MESH_VERTCOL". Growing lists as entries arrive is the other way in this codebase, but it would change how this reader fills its tables, so I'm not doing that here.

The counting pass has to match keywords as the tokenizer does. That means ignoring case and splitting for real whenever a quote may join a token, as in *MESH_VERT"COL". Every declared vertex and face must still be given by the object's end, with the error at the closing line (code -line). Tests should cover blank lines, other lists' lines, another object's entries, quoted keywords, and a face line outside the mesh.